The repair tool has no way to watch, after a repair, whether a host name resolves and whether a port on it accepts connections, and no reliable clock for timing such a watch. It needs elapsed-time measurement that ignores clock changes, plus name lookups and connects that never block. That way the tool stays responsive, and the watch can be tested in simulation.

The Win32Platform class implements the Platform seam for files, services, registry and adapter listing. Its only clock is LocalTimeNow, and the platform header warns that local time may go back. So nothing measures elapsed time safely, and nothing in the seam resolves a name or opens a connection. The Platform interface now gains MonotonicMilliseconds and seven network calls: ResolveLocalName, Begin/Poll/EndNameLookup, BeginConnect, PollConnect and CloseSocket. Win32Platform must declare overrides for all of them, or it stays abstract. I am keeping the network ones together under a network_win.cpp note, which means that source file needs writing.

Everything is begin-and-poll rather than a blocking GetAddrInfoW or connect. This is so that a dead DNS server cannot hang the watch. Local names still go through plain GetAddrInfoW. Edge cases from the contract are these. BeginNameLookup returns kLookupNotInBackground where GetAddrInfoExOverlappedResult is missing, which is Windows 7. EndNameLookup must keep the OVERLAPPED alive until Windows completes it, because a cancel may not stop it. Tests run against SimulatedWindows, whose tickCountMs and SimulatedNetwork should pin down in-progress, timeout, refusal and host-not-found.